Checking whether every column of a frame holds numbers or true/false values is slow on large columns of objects. Each check reads every cell again, and the pickers and Execute ask repeatedly. Each column's kind should be read once per frame and reused, so the steps stay responsive on big data.

Today `for_numbers_or_truths` walks the frame's columns by position through `iloc` and asks `holds_numbers_or_truths` about each one. For a column of objects, deciding its kind probably means visiting every cell. The pickers and Execute call this again and again, so the same object columns are rescanned each time. `value_fit::type_of` can now keep an object column's kind per frame and label, tied to the buffer it was read from. I'll route this check through it: take the series, read `column_fit::column_kind(value_fit::type_of(series, frame, columns[i]))`, and accept only `ColumnKind::numbers` or `ColumnKind::truth`. Keeping a private cache here instead would duplicate the buffer-lifetime handling, and it could not be shared with the other steps.

The early false for a frame with no columns stays as it is. I still need to confirm that the kind read through `type_of` agrees with what `holds_numbers_or_truths` decided. One case to check is object columns whose present cells are all numbers, which should count as numbers. Tests should pin that down. They should also show that a mixed column makes the result false, and that a frame written to afterwards gets its kind read afresh rather than reusing a stale one.